Trimming whitespace from very large text gives wrong results. The trim helpers keep byte positions in 32-bit integers, so a view longer than 4 GiB has its length truncated. For 2^32 + 3 bytes, that length reads as 3. The trimmed result then points at the wrong range or loses most of the text. Trimming should work on text of any size, for both the whitespace-and-newlines variant and the spaces-and-tabs variant.

Both public trim views go through the templated trimWith helper. Today it casts text.size() to int32_t and walks start and end as int32_t, feeding them to ICU's U8_NEXT and U8_PREV. Those macros take int32_t indices, which is probably why the code was written that way. The cost is that any length at or above 2^31 is cut, and the returned substr covers the wrong bytes. I can't just widen the indices, because the macros still need int32_t. Instead I keep the real positions in size_t and hand ICU only a short window of at most 4 bytes: s + start with a limit of min(4, length - start) going forward, and s + low with start 0 going backward. A single UTF-8 sequence never spans more than 4 bytes, so the window is always enough. Clamping to length - start, and to end - start on the backward side, stops either loop from reading past the text or into the part already trimmed from the front. Invalid sequences still stop trimming when c < 0.

The test needs a real view longer than 4 GiB without allocating that much memory. An anonymous MAP_NORESERVE mmap works, and the test is skipped if it fails. I write three leading spaces, an 'a', a 'z', and a trailing tab. The test should check that the trimmed data pointer is bytes + 3 and that the size is length - 4 for trimmedWhitespaceAndNewlinesView, and that the size is length - 4 for trimmedSpacesAndTabsView. The untouched pages in between are zero bytes, which don't count as whitespace, so they stay in the result.